When the serial adapter is unplugged or its line closes while the window is open, the controller does not notice. Panel 1 keeps showing the port name, nothing appears in the log, and the port stays dead until someone picks it again by hand. I want a lost port noticed: panel 1 should show "N/A", the log should carry a warning naming the port, the port should be retried on its own until it returns, and its return should be logged.

The controller's operations are also still named after the old form's controls (button, timer and combo-box numbers). The Qt window, the Win32 window and the command line all call them, so they should be named for what they do.

Today `OpenPort` closes whatever is open, then gets a port from `makePort_` and opens it with the stored line settings. It then starts a `ReceiveThread` that hands bursts to `OnBurst` and writes the port name or "N/A" into panel 1. `ClosePort` drains what is still unsent, stops and joins the thread, and closes the port. Nothing tells the controller that a read has failed for good. A pulled adapter leaves `portOpen_` true, `station_.port` pointing at a dead port, and the panel showing a name. `Timer1Timer` only counts ticks without a byte.

The receive thread is the part that sees the failure, so I give it a second callback for a lost port and pass `OnPortLost` to it. I still need to check that this callback reaches the controller through `MessageLoop::RunOnWindowThread`, as bursts do. `OnPortLost` then stops the port without draining, because a port that can take nothing more should not be waited on. For that I split `ClosePort` into draining plus a new `StopPort`. `OnPortLost` also sets `portLost_`, puts "N/A" in panel 1, reports a Lost event with the path, and turns the tick timer on. I also split the open itself into `StartPort`, which opens `portPath_` and starts the thread but leaves panel 1 and the remembered path alone. A reopen then goes through exactly the same open logic as a user's choice without rewriting `settings_.PortPath`.

I retry from the existing tick rather than from a thread of its own, or from inside the receive thread. `port_`, `station_.port` and the panel all belong to the window thread, and the tick already runs there. `OnTick` therefore tries `ReopenLostPort` only while the port is lost and no run is in progress. A run owns the station while it runs, and swapping its port mid-run would be worse than waiting. The report goes through a settable `PortEventReporter`. By default it is an aside in the log, so a step line of a run in progress is finished cleanly. The command line can replace it.

Some edge cases need care. If the user picks another port or closes the window while the port is lost, `ClosePort` has to clear `portLost_` so the old path is no longer looked for. It should also switch the tick timer off, but only when no run is in progress, because a run uses that timer too. If the reopen fails, the port simply stays lost and the next tick tries again. When it succeeds, the panel gets the port name back and a Back event is reported.

The renames go through every caller. `FormCreate` becomes `Open` and `FormClose` becomes `Close`. `ComboBox2Change` becomes `SelectPort`, `Timer1Timer` becomes `OnTick` and `Memo1DblClick` becomes `QueryNote`. The three buttons become `LoadFile`, `ProgramTarget` and `StoreInProgrammer`. The Qt and Win32 forms keep their own control-named handlers and forward to these; the command line probably needs the same update. The header comment points at docs/architecture.md for the mapping, so that document needs the table. I am also bringing the comments up to date. The comment on `Close` now describes the save-failure message as "Unable to write to <path>: <reason>", and the comments on `RequestClose` and `Close` now spell out how a store's erase interacts with ending a run. I still need to confirm the implementation says and does exactly that.

Tests should use a fake port whose read fails. After the failure, I expect panel 1 to read "N/A", `PortLost()` to be true and one Lost event with the path, with no drain on the dead port. A later tick with an openable port should bring the port name back, report Back and clear `PortLost()`. No reopen should happen while a run is in progress. Finally, `SelectPort` during the loss should end the waiting and stop the tick timer.